The rule for whether a game pad counts (its index is 0 to 3 and the two status slots at offsets 98 and 99 of its block in the joystick array both read exactly 1.0) is written twice. The system code has one copy that indexes with the pad stride constant. The core input code has another that indexes with a literal 100 and reaches into the global system object. If the two ever drift apart, key redefinition, button naming and in-game stick and button reads could disagree about which pads are live. The rule should live in one place, owned by the system object, and every caller should use it.

Right now the system file has a file-static helper. It takes the joystick array and a pad index and checks 98 and 99 against PadStride times the pad. AnyKey, PollRedef and ButtonName pass Joy into it. The core input file has its own static PadCounted that reads ASys.Joy with a hard-coded 100 stride. PadMix, StickX, StickY and the two-argument JoyDown and JoyAxis all rely on it. The two copies agree only if PadStride is 100, which is presumably true but is not enforced anywhere.

I'll make it a const member of VellSys, since it only reads Joy and VellSys already owns that array. The system-file callers then drop the array argument, and the core file calls ASys.PadCounted. I could keep a free function that takes the array, but the core file would still have to pass ASys.Joy itself. A member keeps the data and the rule together. The VellSys class declaration needs the new member, probably in its header, and the static copy in the core file goes away. The core file's own indexing into Joy still uses a literal 100. Switching that to PadStride is a separate cleanup I'm leaving alone.

Behaviour should not change. Pad indices below 0 or above 3 still return false before Joy is touched, so JoyDown and JoyAxis with a bad pad still return 0. ButtonName still only formats pad names when pad minus 5 counts. Tests should pin down a few cases. A pad with only one status slot set to 1.0 does not count. Stick sums skip uncounted pads. JoyDown with pad 4 or -1 yields 0.